The sector size that notes are computed for (512 bytes) appears as a bare literal or a file-local constant in several places: the compound-file gap search, the compound-file note rejection, and the OOXML record-end note. If one of these drifts from the others, notes get misread. We want one shared definition of that size, used everywhere notes are written or read.

In this file, `firstClusterHoldsNoFat` and `hintStructure` use a note only when `g.bytesPerSector == 512`, written as a bare number. The same idea appears as `kBytes` inside `turnedDownByNote` and as `kNoteSector` in the OOXML carver. The OOXML carver computes record ends and sector offsets from it. All of these mean one thing: the sector size the formats computed their note for. Nothing ties them together, so a change to one leaves the others quietly wrong. I'll add a single `kNotedSectorBytes` beside `CarveContext::note` in the shared header and document it there. Each site will compare against it, and the file-local constants will go. I'd rather do that than keep per-file constants, because the rule belongs to the note's contract.

Behaviour doesn't change, since the value stays 512. Still, `hintStructure` and `firstClusterHoldsNoFat` must both use the same name so their guards stay consistent. Other references to 512 in note-related code still need a look. Existing tests should pass unchanged. A test could check that a note is ignored when the sector size is not 512.